In WPG level-1 files, a 1-bit bitmap should show the two colours its colour map gives for indexes 0 and 1, as other image readers do. Some writers leave a map of two blacks; such a map should read as black and white, not as an all-black picture. Right now the colours of these bitmaps are probably wrong.

The WPG reader already turns a level-1 colour map (record 14) and a bitmap into a palette frame, and an existing test checks that. For 1-bit bitmaps I suspect the reader ignores the map and uses fixed black and white. That disagrees with other readers whenever the map holds real colours. The opposite shortcut, taking the map as it stands, would turn files whose map is two blacks into solid black. So the rule is to use the map's first two entries, except when both are black. Then the frame gets black for a clear bit and white for a set one. I will only special-case an exact pair of blacks, because the test pins down nothing else.

The test builds a map that starts at index 0 and holds 2 entries, then a 1-bit bitmap whose first pixel is set and second clear. It checks that the frame has one link. With entries (10,20,30) and (200,100,50), the set pixel must read 0x3264C8 and the clear pixel 0x1E140A, with red in the low byte. With an all-zero map they must read 0xFFFFFF and 0. Where the reader chooses a 1-bit palette still needs a look, so the fallback applies only to 1-bit bitmaps.